The test that checks plain-text searches run in linear time measures each search against a fixed five-second CPU ceiling. On a busy or slow machine, or under sanitizers, a correct search can go past that limit. On a fast machine a quadratic one might stay under it. The test should judge a search's cost relative to this machine's speed, so that it flags quadratic searches reliably without failing spuriously.

Right now PlainTextSearchesTakeTimeLinearInTheirTexts reads threadCpuSeconds before and after runProgram and expects the difference to be under 5.0 for each call. CPU time already ignores a core shared with other processes. Even so, a crowded machine makes everything dearer, because caches and memory are shared too, so an absolute figure in seconds does not carry over between hosts or builds. The other cost and table tests are switching to the shared CpuBesideTheLoop helper. It measures an empty loop spending the default budget before and after the run, takes the larger of the two, and reports the run's time in loops. I'll use it here as well so all of these checks share one scale.

The ceiling needs a number. A linear search costs only a few loops, while one that compares at every position costs thousands, so 400 sits well between the two. I'll name it kLinearSearchLoops next to the test. The failure message should include the call and cpu.seconds(), so a failing run still shows the absolute time. The error and result expectations stay as they are.